When the metadata extraction script cannot start because its interpreter is missing, the alert tells the user only that the files' metadata cannot be read. It does not say why. This happens when perl is not on the PATH, or when the script's first line names an interpreter file that is not there. The user cannot tell this apart from a broken script or an unreadable photo. The alert should name the missing interpreter, so that its explanatory text begins "perl cannot be found" (or the missing file's path), and the user knows what to install or fix.

Today a failed extraction in `ModernExifExtraction` gives an empty answer from `answerFor`. It raises one alert whose message text is "The files' metadata cannot be read". Whatever goes into the informative text, it does not name the cause when the process cannot run its interpreter. That failure probably shows up only as a non-zero exit and some stderr from the shell or from env. From the outside it looks the same as any other script failure. So the cause has to be worked out from the script itself.

I would rather not parse the child's stderr for this. The wording differs between `env`, the kernel and shells, and it may be translated. Instead I mean to read the script's first line, take the interpreter it names, and check that it can be found. If the line names an absolute path, the file has to exist. If it goes through env or gives a bare name, the name is looked up on the current PATH. Only then is the alert worded as "<name> cannot be found". The main message stays as it is. I still need to check what the bundled `extract.pl` actually starts with, since the missing name must come out as "perl" for it. Odd first lines, or none at all, should fall back to today's text.

The test should cover both cases. The first runs the real resource script with PATH pointed at the temporary folder, which holds no perl. The second runs a small script whose first line points at a perl file in that folder that is never created. Each case should give an empty answer and exactly one alert once the main executor drains. Its informative text should start with the interpreter's name followed by " cannot be found". The test must swallow stderr noise and restore PATH and the alert presenter afterwards.